When a start finds no lock file, it gives its newly made lock file the lock's name in a way that should never replace anything. On file systems without the no-replace rename (NFS, some FUSE ones), it falls back to a plain rename. That rename silently replaces a lock file another start made and locked in the meantime, so two copies can both believe they hold the folder. The lock file should get the name only where nothing stands, on every file system. A start that loses this race should be kept out and see the usual "in use" message.

In `sostituisci`, when `mancante` is true (no lock file stood at the name), the code tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it retries with plain `renameat`. That fallback is exactly where the promise in the comment breaks: between the check that found nothing and the rename, another start can create and lock its own file at the name. Plain `renameat` then overwrites it, and both starts proceed. The replace path, taken when an old file is being replaced on purpose, is fine as it is and keeps using `renameat`.

The file-safety module already solves this for `FileTemporaneo::mettiNuovo`. It gives the file the target as a second name with `linkat`, which fails where the name is taken, and then drops the temporary name. I want one shared helper rather than a second copy here, so I'm moving that logic into `filesicuro::nominaSeLibero(fd, cartella, da, a)`. It tries the no-replace rename and, only on `EINVAL`/`ENOSYS`, the link route. It removes `da` only while `da` still names `fd`. If that removal can't happen, it takes `a` away again where `a` still names the file, because a lock file with two names would be refused anyway. It reports `EBUSY` when `da` no longer named the file.

That new error matters to the caller. In the `mancante` case, `EBUSY` means someone took the temporary name from under this start, which is the same situation as `ENOENT`. So I'm treating `mancante && EBUSY` as a reason to repeat, not as `Inservibile`. I'm not adding a branch for `EEXIST`. The error path continues past the `ENOENT` case before reaching `Inservibile`, and I should check that `EEXIST` from the new helper still leads to a repeat, which then finds the other start's held lock and reports "in use". `spostato` becomes a bool, and `errno` is still captured right after the move, before `vecchio` is closed.

The local `nomeFermo` duplicates what `creaPreparato` and `FileTemporaneo::nostro` also do. So I'm making a single `haIlNome(fd, cartella, nome)` in the same module and using it at every call site here. Those sites are the checks after taking the lock in `diretto`, the two in `prendiNuovo` after making or opening the new file, and the final check after the name is given. The argument order changes to fd first, so each call needs care.

The test has to force the race deterministically. A hook fires just before any `rename*` or `link*` call on the lock's full path. It creates the other start's file there with `O_EXCL`, takes an OFD write lock, and writes the holder line. It runs twice: once with the normal no-replace rename, and once with that rename disabled so the link route is exercised. In both runs, `riservaCartellaDati` must fail, and exactly one message must appear, with the "in use" title and text naming the holder. The folder must not count as held by this process, and the other start's open file must still be the one at the lock's name.